The toolkit's windows and views live only in the in-memory model, so nothing appears on a real display. Application windows should be shown through GTK. For that, each view must be able to hand over the native widget that displays it, while a view that exists only in the model hands over none.

Right now View is purely a model object. It has a frame and a hierarchy, and it tracks dragged types and the drop destination at a point, but nothing ties it to a display. Window is getting a GTK-backed backend for standard windows when the toolkit face is Gtk, and that backend has to place the content view's real widget into the GTK window. It needs a way to ask any View for its GtkWidget. A virtual accessor on View that returns nullptr by default fits this. Model-only views, panels and tests keep working unchanged, and GTK-backed view subclasses can override it.

I forward-declare GtkWidget as an opaque struct in the header instead of including the GTK headers. That keeps the view header light for code that never touches GTK. The typedef has to match GTK's own declaration of _GtkWidget so that the two coexist in translation units that include both. A test should check that a plain View reports a null native widget. Callers such as the window backend must handle null, probably by falling back to drawing the model or by showing nothing.